Image formats today parse geometry and data offsets from a fully loaded byte buffer, so every open reads the whole file into memory first. Formats should read only the bytes they need from the file. Format-specific questions should be answered from one description per format, not scattered boolean hooks.

Right now FDIImageFormat's passesHeaderTest, parseGeometry and dataOffset, and parseFDIStyleGeometry, all take a ByteView of the whole file. They check data.size() against readHeaderSize (dataOffset against 12) and read fields at fixed offsets. The base class also carries isFDI, isD88 and mayHoldPartitionTable overrides, and the service uses a dynamic_cast on PlainImageFormat to decide whether geometry is stated. I am moving the signatures over to const ImageFileReader&. Then the header test becomes file.holds(0, readHeaderSize) followed by one read of just those bytes, and the headerSize bound compares against file.size() instead of the buffer length. parseFDIStyleGeometry no longer builds its own short-data message. It reads through file.named(format) and leaves the short-read error to the reader, which I still need to check keeps the FDI/HDI name in its message.

dataOffset keeps its behaviour: if four bytes exist at offset 8 and they are nonzero, return them, otherwise return writtenHeaderSize. That holds(8, 4) check is equivalent to the old size < 12 check. I am replacing isFDI with family() returning ContainerFamily::fdi, so capabilities come from a table row. Every other format and every caller of isFDI, isD88 or mayHoldPartitionTable has to change too, and HDI probably uses parseFDIStyleGeometry. Tests should cover a file shorter than the header, a zero header-size field, and a header size larger than the file.